Mipmap mode is stored as a bare integer. The startup default is the literal 2, and the F5 cycler works by adding one modulo 3 and using the result as an index into a table of names. The mode should become a named enumeration so the code says what each setting means. F5 must still step off → nearest → linear → off and print the same lines.

Right now cycleMipmapMode treats renderSettings.mipmapMode as an int. It increments it modulo 3 and indexes MODE_LINES with the result, so the mode's numeric value and the message table are tied together only by position. Startup sets the value to 2, meaning linear. With MipmapMode as an enum class, none of that arithmetic compiles. It also shouldn't: order-dependent casts would bring back the same fragile coupling. The startup assignment in the other file therefore becomes MipmapMode::Linear.

I'll use one constexpr table that pairs each mode with its message, in cycle order. The cycler finds the current mode in that table, takes the next entry modulo std::size, and prints that entry's line; the size needs <iterator>. The lookup loop assumes the current mode is in the table. Every enumerator has to be listed there, or the loop runs past the end. Other users of mipmapMode, probably the texture sampler setup, still need checking for integer comparisons. A test should confirm that three presses from Linear return to Linear and print "mipmapping off", "mipmapping nearest" and "mipmapping linear" in that order.